The library exporter tests reach into the Diagnostics stream hook and run their own temp-file capture helper just to check what the exporter prints. That ties them to a logging detail rather than to what the exporter does. The tests should stop depending on Diagnostics. They should still confirm that a successful UTF-8 text export prints nothing to standard output and writes the exact bytes expected. If that export fails, the test output should show the exporter's error message, so a broken run is easy to diagnose.

Today the test file defines a DiagnosticsCapture class. It opens a std::tmpfile, points Diagnostics::setStream at it, and reads the file back with fflush, rewind and fread. Two tests use it. WritingGivesTheTextInUtf8WithoutAMark checks that a successful text export leaves the capture empty. FailedWritesAreReportedForEveryForm exports every ExportFormat into a missing folder and expects exactly "Export failed: " plus the error and a newline in the captured text. Both rely on a global stream hook in the model layer, and both pull model/Diagnostics.h and cstdio into a presentation test.

I want the exporter tests to depend only on the exporter. For the success case, the property worth keeping is that a normal export is silent. GoogleTest's stdout capture, CaptureStdout and GetCapturedStdout, expresses that directly, with no stream hook and no temp file. I considered keeping the helper and only cleaning it up, but that keeps the test bound to Diagnostics' setter, which is the dependency I want gone.

The ordering matters. I capture stdout, run exportLibrary into a local bool, and read the captured output before any assertion. That way an early ASSERT failure cannot leave the capture running into later tests. Only then do I assert the result and attach error.toStdString(), so a failure explains itself. Asserting on stdout alone probably misses anything sent to stderr, which is an accepted narrowing.

The per-format failure test pinned the Diagnostics wording through the helper, so it goes along with the helper. Its other checks still matter: every format returns false, fills the error string and creates no file. I need to look for where failed-export reporting is tested now, or should be, so that coverage is not lost quietly.

What remains to pin is this. The text export succeeds, prints nothing to standard output, and writes plainText() as UTF-8 with no byte-order mark and no closing newline. The other test support in this pass also moves to shared fixtures, but this file keeps CatalogFixture as it is.